Right now the deal is treated as over the moment its handler returns. There is no room for the cards to be animated onto the table, and later frames such as bidding can be handled while the deal is still on screen. The deal should stay in progress until its display has finished, and no further frames should be dispatched before then.

Today Dispatcher::Deal sets DealDone false, calls families.HandleDeal synchronously through Call, and then sets DealDone and LastPlaysViewable true straight away. That only works while the deal handler does all its work inside one call. A timer-driven flight of cards would leave the state claiming the deal is done, and the pump would keep routing frames during it. I'll turn HandleDeal into a callback that receives a `done` continuation. I'll also move the closing flags into a separate FinishDeal, and ask the shell to HoldPump(true) before starting and HoldPump(false) in FinishDeal. Holding the pump at the shell is better than queueing frames inside the dispatcher, because the pump already owns the pacing. Dispatching, including the guard that Call probably provides, stays in one place.

For the edge case where no HandleDeal handler is set, FinishDeal runs right away, so the flags behave as before and the pump is never held. The shell interface needs HoldPump. Table has to skip ticks while the pump is held and restart its timer on release. The test should check that DealDone and LastPlaysViewable stay false until `done` is called, that they become true afterwards, and that the shell records "hold" and then "release" after StopMusic.